The settings window's section names (General, Desktops, Pinned items, Organize, Appearance, Floating dock, Shortcuts, Advanced, Experimental) always show in English, even when the app runs in another language. Translators also never see these strings, because the extraction tool does not pick them up. The section titles should appear in the template for translation and be shown in the user's current language wherever a section title is displayed. This matters because the sidebar is the first thing people see in settings, so an untranslated list makes the localisation look unfinished.

Right now the section table is a constexpr array of plain C strings: a raw key, an English title and a symbol name. `title()` wraps the title with `QString::fromUtf8`, so the English text goes straight to the UI. Nothing marks these literals for lupdate, and nothing passes them through a translator, so both extraction and display skip translation.

I can't call `tr()` or `QCoreApplication::translate` inside a constexpr table of `const char *`. The right tool is `QT_TRANSLATE_NOOP` with a fixed context, "SettingsSection". It expands to the literal itself, so the array stays constexpr and the raw/symbol fields keep working. lupdate sees each entry under that context. Then `title()` calls `QCoreApplication::translate("SettingsSection", ...)` when the title is shown, so a language loaded later is picked up. That means including QCoreApplication. The context string in the macro and the one in `translate` must match exactly, or lookups silently fall back to English. I'll add a short comment saying the titles are marked here and translated when shown, so nobody "simplifies" it back. `rawValue` and `symbol` must stay untranslated because they are identifiers. `settingsSectionFromRaw` matches on the raw key, so translation can't break parsing.

Callers that compare titles or cache them probably deserve a look, since a cached title won't follow a language switch. The same pass is happening elsewhere: segment labels are being marked with `QT_TRANSLATE_NOOP` and translated when shown, and desk texts are moving to `%n` plural forms. The .ts files will need regenerating so the "SettingsSection" context shows up. A test should check three things. With no translator installed, `title()` still returns the English strings. With a translator installed that maps a "SettingsSection" entry, `title()` returns the translated text. `rawValue`, `symbol` and `settingsSectionFromRaw` are unaffected either way.